Client-triggered log lines (connections, messages, requests) all draw on one shared budget of lines and bytes per minute. One noisy client can use up that budget and silence every other client for the rest of the minute. The summary that follows only gives a total count, so the operator cannot tell who was noisy or what was lost.

What I want instead:
- Each client address gets its own share of lines, inside an overall cap.
- A schedule commit or preview start still shows up even when the budget is spent.
- Whatever is held back is reported by address and by kind of line.
- Memory use stays bounded however many addresses turn up.

Today the client log methods take only a message and attributes. Every client line spends from one budget, configured as a line count and a byte count per minute. In the old test, five connects against a budget of three hold back the last two. A later getStatus line in the same minute is held too, even though a different client caused it. The only trace afterwards is one WARN line with `linesHeldBack=3`. The cause is simple: the budget has no idea who set a line off, so it cannot be fair between clients and cannot report anything useful.

So every client line has to carry its origin: an address, plus a kind (connection, commit, preview, or anything else). The budget then charges each address against its own share, and also against the overall total, which still caps how much the log grows. I am not keying on connection ID, because a client can reconnect at will. The address is the thing that is costly to change.

For IPv6 I key on the /64, since one host commonly owns a whole /64. The key rules are:
- Ports and brackets are stripped.
- IPv4-mapped IPv6 addresses collapse to plain IPv4.
- A key that is already written as a /64 is kept as-is, because that is probably how the server names an address.
- An empty address becomes "(no address)".
- Anything unparseable goes to "(other addresses)".

The set of addresses the budget tracks per minute has to be fixed in size. Otherwise a crowd of sources would grow it without limit. Addresses beyond that number share one bucket and one share between them. That is why the options grow to five numbers: total lines, total bytes, per-address lines, per-address bytes, and how many addresses a minute tracks.

Commit and preview are the lines an operator most needs to see. So an address's first commit and first preview of a minute are logged even when its share and the total are spent. Later ones are held like any other line.

The held-back report becomes one WARN line per address, in the order the addresses first appeared. Each line gives counts by kind, for example "127.66.6.6: 3 connections, 1 commit, 1 preview held back", and keeps `linesHeldBack`. It still comes out with the first line of the next minute, or at close. After being reported, it must not be reported again.

Call sites have to change with this. The websocket handler should pass `c->address` on write failures, ping failures, connects (as a connection), disconnects, unexpected closes and routing. `OnGetStatus` now also receives the address. A lookup from connection ID to address probably serves callbacks that only hold an ID. The commit and preview call sites elsewhere need a look so they pass the right kinds. The byte-budget test must move to the five-number options, and its summary now names the address.

The tests should pin down the following:
- One address spending past its share does not cost another address anything.
- A later, untracked address can still use what is left of the total, and the next one over the total is held and reported under "(other addresses)".
- The first commit and first preview get through, while the second of each is held.
- The operator's own lines are never held.
- The exact WARN texts, and their position in both the console output and the file.
- A table test of address keys.
- A crowd of a thousand addresses is reported as the tracked four plus one lumped entry.
- Once reported, nothing is left to report.